The window's new "Save resource" action needs to refuse writing over the file it reads from, the same way the CLI's convert command does. Today that same-file check exists only as a private helper inside the CLI conversion code, so the window cannot reuse it.

In the CLI conversion file, ConvertOne refuses an existing output unless it is the input itself. It decides that with a file-local helper, SameFile. SameFile stats both paths through StatFile, so links are followed, and compares the results with TFileStat::SameFile. If either stat fails, the answer is false. The Resources page's save button needs exactly this guard before it writes a resource's bytes through TAtomicOutput. Copying the helper into the app would duplicate it, so I'm moving it next to StatFile in the file utilities as IsSameFile. The header comment will say that it only guards before work starts, and that writers still test the descriptors they open.

ConvertOne then calls IsSameFile, and its behaviour stays the same. The missing-file case still returns false, which is what the save path wants for a brand-new output name. A test should pin down three cases: two names for one file, including through a symlink, return true; distinct files return false; and a nonexistent path returns false.